Since the detail strip now runs across the window between the panes and the footer, the window has less height to give its other parts. The window should still fit a 720-pixel screen. On a shorter window the five header fields may scroll. At the window's own size, though, they should show whole with no scroll bar, and the strip should stay at least 120 pixels tall.

The strip is fixed in height and expands sideways, so every pixel it takes comes out of the panes. In the left pane, header_fields sits directly in meta_row and wave_group takes the stretch. When the window gets short, there is no clean place for the fields to give way. I'll put the fields in a scroll area named header_scroll. It has no frame and no horizontal bar, and it is wide enough for the fields plus a vertical scroll bar. Its size policy is Maximum, so it never grows taller than the fields. It has a fixed least height, so it doesn't shrink to nothing. QScrollArea keeps its first size hint, so a larger font would leave it stale. A subclass that rereads the widget's hint on LayoutRequest handles that. wave_group loses its stretch factor. The central layout's spacing also tightens slightly, because at the window's own size the fields only fit whole with that change.

The test should pin the window at 1200 by 760 and check that the strip is at least 120 pixels tall. Before, it checked against DetailStrip::MIN_HEIGHT. A literal 120 matches the stated requirement, and the message should print the actual height. The test should also check that header_scroll's vertical scroll bar is not visible at this size. Otherwise a regression where the fields start scrolling at the default size would go unnoticed. The file needs the QScrollArea and QScrollBar includes.